When the console's link to a dispatcher ends and a new link is made, possibly to another farm, the live statistics view still draws the previous link's samples. Its time axis may also stay labelled from the old dispatcher's start-up. The view should start empty on each new link, so that one farm's figures are never mixed with another's.

Today the sample list in LiveStatistics is only appended to and trimmed, never emptied. When a connection is lost, ConsoleReports::announceEmptyStatistics calls announce(), which re-announces the current sample unchanged. The old samples stay in the list, and the current sample keeps its last values. A view shown on the next link therefore draws the old curves and summary. I don't want to create a fresh list per link, because the view holds a pointer to the list for the console's whole lifetime. Instead I'll add a startOver() that deletes and clears the samples in place. It resets the current sample by copying from a default RConsoleStatisticsSample and announces it. announceEmptyStatistics then calls startOver() instead of announce().

When an existing view is shown again, showStatisticsView should push the current sample to it directly, since its axes may still reflect the last link. A test should build a view, feed samples from one start-up, and call startOver(). It should then check that the list is empty, lastUpdate reads "Unavailable", counts are zero and the curves hold no data. After feeding samples from a second start-up, it should check the curve sizes and that the axis labels follow the new start-up.